In the send editors, the telegram/list name field can come out narrower than the longest name it accepts. A full-length name is then partly hidden while the user types or checks it. The field should open wide enough to show a name of the maximum allowed length.

Right now SendHeadFields builds the name field through dlg.AddField and limits it with SetTextMask(kNameMax). Nothing sets its width, so it gets whatever size the form layout gives it. With a full-length name, part of the text scrolls out of view. The length limit itself is fine; only the visible width is missing. I'll set a minimum width that is based on the field's own font rather than a fixed pixel number, so it still works with other fonts and DPI settings.

I measure kNameMax copies of 'M' with QFontMetrics::horizontalAdvance, take three quarters of that, and add 16 for the frame and margins. 'M' is a wide glyph, so a string of them would overestimate typical text; three quarters keeps the form from growing too much. Names made mostly of wide capitals may still clip slightly, which I accept. This needs the QFontMetrics include. A test could check that the minimum width is at least the advance of a realistic maximum-length name.